Opening the users file has its own handling for a path that is a directory or cannot be read. Other input files probably repeat the same checks, so their error messages may drift apart. Opening should behave and report the same way everywhere, with the users file still named in its errors.

Right now LoadUsersFile does its own opening. It asks std::filesystem::is_directory whether the path is a directory and fails with "users file <path> is a directory". Otherwise it clears errno, builds a std::ifstream, and if the stream is bad it reports "cannot read users file <path>", adding strerror when errno is set. This is generic open-a-file logic kept inside users code, and other loaders probably copy it. I'm moving it into a shared OpenInputFile in a new input_file header. It takes the path, a label such as "users file", an ifstream to open and the error string. LoadUsersFile then just chains the open and LoadUsers.

I'd rather pass a label than return a bare error code, because each caller wants its own kind of file named in the message. The helper needs to build the messages the same way so the users file errors keep their text. Once it owns the filesystem, fstream, errno and cstring includes, this file can drop them. One thing to check is whether users.h pulls in fstream on its own, since the ifstream type still has to be visible here. Any other loaders that repeat this pattern should probably switch to the helper too. Tests should cover three cases: a directory path, a missing file whose message includes strerror, and a readable file that still parses.